Two process tests check how the registry treats a user who does not own the machine hive: one where that user tries to create a machine key, and one where the hive file is writable by everyone. Today both only run the fvreg command-line tool as the other user and look at its exit code. A non-zero code proves little: the tool might be missing, not runnable by that user, or failing for some unrelated reason, and the test would still pass. The tests should show that the registry itself denies that user access, and grants it once the hive is fixed.

Right now `AMachineHivePlantedByAnotherUserIsRefused` runs `fvtest::RunAs(other, {"fvreg", "add", ...})` and accepts any non-zero exit code. `AHiveOthersMayWriteAndAnotherUsersFolderAreRefused` does the same with `fvreg query`: it expects failure while the hive is 0666 and success after `chmod` to 0644. The failing half of each test cannot tell a registry refusal from a tool that never got to run. A missing binary, a PATH the other user lacks, or a crash all look like a correct refusal. Only the 0644 success check would catch a broken tool, and the first test has no such check.

I want the check to happen at the API, with the exact error. The file already has `Spawn`, which forks and `_exit`s with the body's return value, and `ExitCode`. So I'll add a small `AsUser(user, body)` helper. It forks, drops to the other user by calling `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and runs the body. The order matters: once `setuid` succeeds, the child can no longer change its groups or gid. If any of the three calls fails, the child returns 100 so that setup failure is not confused with the outcomes the tests assert.

Because `AsUser` calls `ExitCode` before its definition, it needs a forward declaration. The first test's body calls `RegCreateKeyExW` on HKLM with KEY_ALL_ACCESS and returns 0 only for `ERROR_ACCESS_DENIED`. The second test's body returns the raw `RegOpenKeyExW` result. I'll compare that with `ERROR_ACCESS_DENIED` while the hive is 0666, and with 0 after the chmod. That reuses one lambda and keeps the pair symmetric.

Two details to watch. First, an exit status keeps only the low eight bits, so returning a LONG error code through `_exit` works only while the codes are small. `ERROR_ACCESS_DENIED` and success probably are, and 100 probably differs from both, but I should confirm. Second, the child inherits the parent's process state after fork. In the second test, root has just created and released a key. If the registry library caches an open machine hive per process, the child might answer from that cache instead of checking the file as the other user. I need to look at how hives are opened before trusting the 0666 case. Capturing by reference in `AsUser` is fine, because the child gets a copy of the address space. Using `_exit` keeps the child from running the test framework's exit handlers.

The other `RunAs` calls, such as the `touch` that plants `machine.db` and the later folder checks, stay as they are. They exercise file-system actions, not the registry API. The `machine.db` existence check after the create attempt stays too. With these changes the tests pin down that another user's create on HKLM fails with access denied and leaves no hive behind. They also pin down that reads are refused with exactly that error while the hive is writable by all, and succeed once it is 0644.